Saving a workbook builds the whole Workbook stream in memory before anything is written to disk. That holds a full copy of the stream as well as the model while the file is being written, so large workbooks cost a lot of extra memory on save. Saving should write the stream into the compound file as it is produced. The saved output must stay the same, and a failed save must still leave the old file untouched.

Today Workbook::Save calls WriteWorkbookStream to get a Bytes buffer and puts it into container.workbook. It then calls WriteCompoundFile, which makes WriteStream do one gsf_output_write, and finally clears the buffer on success and on failure alike. The stream writer needs the whole buffer because, before writing each sheet, it patches that sheet's BOUNDSHEET offset into the already-written globals through a second ByteWriter over the same bytes. So the stream writer has to target a sink with two operations: append, and overwrite at an earlier position. The libgsf output can do this by seeking back, writing, and then seeking back to the end.

The header should gain a WriteCompoundFile overload that takes a callback to write the Workbook stream. The existing signature stays and forwards file.workbook through Append. Other entries still come from the CompoundFile as before. If the callback throws, the child stream must still be closed before the exception is rethrown. The temporary-file-and-rename logic then discards the partial file. Tests should check that a saved file round-trips, that the BOUNDSHEET offsets point at each sheet's BOF, and that a throw in the middle of a save leaves the target file unchanged.